The type that carries a station unit's parsed link together with its scanned label is called `StationUnitSpec`. That name reads like a full unit specification, which misleads anyone reading the station form code. It should be renamed so the name says what it actually holds. Behaviour must not change.

In this form the type is only used for two things. First, `setLink` parses a tile's link with `m_canPlugin`. Then `start` copies `scannedLabel` from the tile's label and collects the values into a vector. `addTile` builds one just to check that the link parses, and it also refuses tiles while running and rejects duplicate links. So the object is really a link plus a label, and `StationUnitSpec` overstates it. I'm renaming it to `StationUnitLink` rather than adding an alias, so there is one name and no drift between two.

The class is declared elsewhere, so its header and every other user need the same rename. That probably includes whatever receives the `QVector` built in `start`. Fields and methods (`setLink`, `scannedLabel`) keep their names, so the logic here is untouched. No new test is needed. The existing tests should still show that `addTile` rejects bad and duplicate links, and that `start` carries each tile's label through.